The fuzz test for the monitoring log's header and data lines only ever writes and reads the log under the C or the Russian locale. Users run the tool under whatever locale their system has, and the log's date-time stamps and numbers are written in that locale. Nothing checks today that such a log reads back with the right time and values. The fuzzer should also write logs under any locale Qt knows and read them back under that same locale. It should still expect C, Russian and ISO 8601 stamps to read back under every reader.

Right now the fuzzer takes one flag for the writer and one for the reader and passes each to FuzzLocale. So the log is written in C or Russian and read in C or Russian, in all four pairings. The checker then requires the right number of ";"-ended fields, the written time, the written values to four significant digits for scaled values, and the correct view. No other locale's date format or decimal separator ever reaches the reader.

I want the writer to come from the whole set that QLocale::matchingLocales returns for any language, script and territory. I build that list once as a static, because the fuzz entry runs millions of times. The choice takes a byte. Bit 0 keeps the old C-or-Russian pick. Bit 1 selects a locale from the list by the next word modulo the list size. For the reader, bit 1 means "same locale as the writer". Otherwise the reader stays C or Russian. I do not pair an arbitrary writer with an arbitrary reader. A log written in one foreign locale and read in another is not something the reader promises to handle, and every such run would only report noise.

One case still cannot be checked: the writer is some other locale, the reader differs from it, and the writer's stamps are of a kind the reader would still accept. A stamp like 03/04/2001 can parse under C or Russian as a different date, with day and month swapped. So when the reader is not the writer, I skip the check if the writer's stamp reads back (DateTimeTextReadsBack) and the writer is neither C nor Russian. The log file is still written before that early return, so writing under odd locales is exercised either way. The skip does not depend on the writer having ISO 8601 stamps, because an unambiguous text is still covered by the C-or-Russian reader.

The header comment needs to describe the new rule: logs with C, Russian or ISO stamps read under every reader, and other locales' logs read under their own locale. The fuzzer must keep checking exact field counts and values under every locale, including ones with unusual digits or separators. If a locale like that breaks reading back, the test should fail rather than skip it.